Page checks always download the full page, even when it has not changed since the last check. They should be able to ask the server conditionally and accept "not modified" as an answer. The fetcher's tests need to cover two things. A 304 that answers an unconditional request still counts as an HTTP failure. A successful fetch reports the address the page finally came from after redirects.

In the test file for the page fetcher, statusOtherThan200_data runs 404, 500, 403, 302 and 204 through the "unwanted status" path. redirectFollowed checks the body, failure and status of a redirected fetch, and the requests the server saw. The fetcher is gaining conditional requests. It sends If-None-Match and If-Modified-Since from the request's validators, accepts a 304 as "not modified" only when validators were sent, and records finalUrl and the response validators on a 200. Without validators, a 304 falls through to the HTTP-status failure. I want that edge pinned, so I am adding 304 to the unwanted statuses. These rows use plain requests with no validators, so they should fail like the other codes do.

The effective URL after redirects is new in the result. I am asserting in redirectFollowed that finalUrl equals the server's "/here" address. That checks it reflects where the page actually arrived, not the first URL asked for. The positive 304 path with validators probably still needs its own test. I should check whether the test server can return validators and read request headers for that.